The deep inspection store and its model hand the screens finished English sentences. The dive's current area arrives as prose such as "Awaiting instructions" or "Returned to the surface", mixed into the same value as the folder being walked. Finding groups arrive as titles such as "Large files · Information only". The screens cannot translate or reword any of this, and they cannot reliably tell a stage from a folder path. The core should report which stage the dive is in, plus the folder while it walks, and which kind of group each is. The wording should belong to the screens.

Today the store keeps `currentArea_` as a plain QString. It publishes fixed English sentences for the awaiting, entering, verifying, returned and interrupted moments. While walking it publishes the raw folder from `progress.area`. The model side does the same for findings: `displayReason` returns explanatory sentences, and groups carry a `title`. That title even varies by profile, with "Application support" on the Mac and "Application data" on Linux. Everything downstream, the tests included, compares against those exact sentences.

The root problem is that presentation text lives in the core. It cannot be localised, and changing a word means touching store, model and tests together. There is also a type muddle. One string field is sometimes a status phrase and sometimes a filesystem path, so nothing can reliably tell "stage" from "folder being read". I want the store to publish a small stage value made of a kind (awaiting, entering, walking, verifying, returned, interrupted) and an area that only matters while walking. Groups should likewise expose a kind, such as large files, installers and archives, or leftovers, rather than a title. Swapping the English for translation keys inside the same string would keep the path and status conflation, so a structured value is the better fit.

In the store updates, `walkProgress` will publish a walking stage carrying the folder. `verificationStarted` will publish a verifying stage with no area. The start, finish and cancel paths will use their own kinds. The English constants in the store and in the model go away. The screens that bind `currentArea` by name, and those that show group titles and reasons, still need a look so that they do the wording from the kind. That includes the Mac-versus-Linux difference for the leftovers group, which the core will no longer express in text.

For the store tests, I'll add a local helper that turns a stage into something comparable. For the fixed stages it returns a short token like "awaiting" or "interrupted". For walking it returns the area, so the recorder's list of areas still reads as the sequence of folders and stage names. The switch covers every kind. A trailing empty return keeps compilers quiet if the enum grows. The checks for initial, entering, interrupted and returned then compare through the helper. The idle-store test used to read `property("currentArea").toString()` to prove the name binding. A stage value won't convert to a meaningful string that way, so that check will go through the accessor instead. Whether the property still reaches QML by that name is worth confirming separately.

The group assertions become kind comparisons: the first group is large files and the last is leftovers. The Linux store's last group is also leftovers now, so that check shows only that the profile still produces the group. The wording difference moves out of the core. The model tests need the new finding and group kinds declared as metatypes so they can be data columns. The caution-labels test goes, since the core no longer makes labels.

What the tests should pin down is the stage sequence. A new store is awaiting and flips to entering on start. A cancelled run, even one cancelled after the walk, ends interrupted. A run that never hands over still ends returned, and a real run over an empty home also ends returned. Walking updates carry their folder, in the order sent. The grouping must still put large files first and leftovers last.